The same rail-side label logic, mapping the left/right line value to "左股", "右股" or an empty string, is copied in three places: the screenshot caption, the report table and the work table. Each copy can drift from the others. I want one shared definition so all three always show the same label.

Right now screenshotCaption builds its caption with a file-local railSideName that maps 0 to "左股", 1 to "右股" and anything else to an empty string. The report's fillTable has an identical local function. WorkTable has the same switch under the name railSideText. StdFormat already provides the shared lineTypeName and railTypeName, which the screenshot and report files call, so rail side fits naturally beside them. I am declaring and defining railSideName in StdFormat rather than keeping one of the anonymous-namespace copies and exposing it, because StdFormat is where the sibling formatters live.

Each caller then uses StdFormat::railSideName, and the three local copies go away. WorkTable needs the StdFormat header included. Its lineTypeText looks like another duplicate of lineTypeName and probably deserves a look, but I am leaving it alone here. The unknown-value behaviour must stay the same: any side other than 0 or 1 returns an empty string. A test should pin down 0, 1, a negative value and a value such as 2.